The filter criteria (frequency range, the text patterns, time range and on-air time) are listed by hand in several places: the SQL condition builder, the dialog's checks, the dialog's controls and the stored predefined-filter layout. Each list has its own order and its own idea of which columns always match exactly. Adding or changing a criterion means editing every list and keeping them in step, which invites mismatches. The condition builder should take its criteria from the same single description the other places use, and the SQL it produces for any filter must not change.

Today BuildFilterCondition returns nothing unless bFilter is 1, then pushes one piece per enabled criterion in a fixed order. Frequency comes first as a FREQ BETWEEN range with both ends formatted to one decimal. Then come the text columns STATION, COUNTRY, ITU, LANGUAGE, TARGETAR, DAYS, STATUS, P, STN, LC and LOCATION, then the START time range, then the on-air piece. A small lambda builds each like-group, and it passes either the user's BFExactMatch switch or a hard 1. That hard 1 is used for ITU, STATUS, P and LC. The column names, the member pointers and the exactness rule all live only inside this function.

The dialog checks, the dialog controls and the predefined-filter storage are all moving to one shared table of criteria. After that, this function would be the last private copy. Leaving it would mean a new criterion shows up in the dialog and storage but silently never reaches the SQL. So I want the builder to loop over the shared criteria and ask each one for its piece. I keep the piece-building in a local helper that switches on the criterion's match kind: follows-switch, always-exact, frequency range, time range and on-air.

One thing the table's own order suggests is just iterating CriterionTable() directly. I won't do that. The dialog order (Station, Stn, Location, Country, ...) is not the order the condition has always been assembled in. The condition text is what gets compared and stored downstream, so reordering its pieces would change every generated query. I'll iterate an ordering meant for the condition instead, CriteriaInConditionOrder(). It has to reproduce exactly the sequence the hand-written code used, and that needs a check when I write it.

TimeRangePiece currently hardcodes START. I'll pass the column in so the table owns the name, and keep the wrap logic unchanged. A start at or before the end gives a plain BETWEEN. A start after the end wraps past midnight: it becomes an OR of the two bounds, with records whose start is "..:.." excluded. The on-air case still reads BFOnairNow directly, since that switch belongs to the criterion rather than being a second value. In now-mode it uses the current hour and minute. Otherwise it uses the first text cut to kMaxOnairTimeLength and then escaped, and then picks the dated or weekday variant as before. The frequency and time cases read the second value through values[1], so the table has to give those criteria two values. The exactness rule has to match the old one: AlwaysExact exactly for ITU, STATUS, P and LC, and FollowsSwitch for the rest. The switch needs a fallback return to keep compilers quiet, even though every match kind is handled.

The new header has to be included here. I also need to confirm that the table's column strings are spelled exactly as the old literals, including TARGETAR and DAYS. Any slip there changes the SQL without any compile error.

Tests should pin the generated condition string, not just its parts. That means each criterion alone, all criteria at once (to fix the order), and each always-exact column with BFExactMatch set to 0. For time, the test should cover a plain range, a wrapping range and equal ends. For on-air, it should cover now-mode against a typed time, both dated and undated. Finally, bFilter other than 1 should still give an empty string. Ideally these strings are the ones the old code produced for the same inputs.